Documents dense with shortcut references like "[a]" followed by plain text cost two tree nodes per reference: a link holding the label's text, then a text node. For HTML output only, such a reference and the text after it should take one node, and the output should stay the same.

Right now a single reference such as "[a]", with no "[]" after it, goes through AnyLink, which memoizes the LINK it builds. The text that follows becomes its own node, so a document full of these pays two nodes per reference. When only the HTML writer reads the tree, both can be one source slice that starts at "[" and runs through the text after it. I add a node kind, TEXTREFERENCE = 88, and raise node_kind_count to 89. The label ends at the slice's first "]", so nothing more needs storing. Adding the kind also moves node_kind_count, so tables sized by that count probably need a look.

I limit this to OPT_INTERNAL_HTML_SHAPES because other writers need the real LINK. Such a node grows once text joins it, so AnyLink's memo keeps only its end and builds a fresh node from that end when asked again. A link that already exists is copied. Other code must treat the new kind correctly: takes_text, append_node_text (which appends what follows the first "]"), and print_link, which is split so that the anchor can wrap the label alone. Tests should check that "[a] tail" and "[a] [] tail" give the same HTML as before, including a label that names nothing, and that output from the other writers does not change.